Compressing many files into an archive makes every job start with a fresh SZDD encoder, so its memory is rebuilt for each file. The standalone command, by contrast, keeps one encoder per thread. The archive path should also reuse encoders across files, and the duplicated thread-pool code should be collapsed into the shared parallel helper.

Today host::ParallelFor hands each job only its index k, so a job cannot tell which thread is running it. That is why CompressJob calls SzddCompress afresh, building a new encoder every time. It is also why RunEach carries its own copy of the atomic-counter-plus-std::thread loop: it needs a per-worker SzddEncoder local to the lambda. The fix is to have ParallelFor pass a thread number below the thread count alongside k. Callers can then size an array of encoders by a public ParallelThreads(count) and index it without locking.

I keep the two-argument overload and have it forward through a small adapter struct. That way existing callers such as RunOnThreads become one-line delegations. Thread 0 is the calling thread and helpers get 1 upward, so the indices stay below ParallelThreads(count). Tests should pin that every k runs exactly once and that the thread index passed to the job stays below ParallelThreads(count).